Putting or emptying a style in a style block can leave an absent entry in front of entries that still hold data. When the file is saved, that hole causes every style behind it to be dropped, so users silently lose styles. A put must never leave such a hole. It should go into the first absent entry, and it should be refused, with nothing changed, when no empty style is available to fill an entry.

Today StyBlkPut treats a non-zero mode as emptying: it swaps the source for entry 0 of StyBuiltinBuf. If that built-in buffer is empty, the destination gets length 0, which is a hole. The old test even expects this, with C read at a summed position. Two other paths create holes as well. A source entry of length 0 is copied as an absent entry. A put into an entry that already sits behind an absent one leaves the earlier gap in place. Saving then truncates at the first zero length.

I treat an absent source the same way as emptying and put the built-in empty style in its place. If that style has length 0 too, I return StyPutGroupTooLong and leave the block unchanged. The mode carries k when emptying, and otherwise the original mode. After the destination is resolved, including find mode for dst 100 or more, a normal put that lands behind an absent entry is moved into the first absent entry, and mode reports that index. I keep the redirect off for emptying, because emptying should change only the entry the user picked. The header comment and the fuzz test need updating. Tests should pin down the redirect in direct and find mode, emptying behind a hole, an absent source, and both refusals leaving the block byte-identical.